Every ScriptWindow test builds the window by hand, in several test files. Each one sets up an AnimationModel, a Settings, a FileDialogState and a FakePrompts, then constructs, shows and waits for the window. Tests that need a private home folder also swap HOME in and out with a scope guard. This repeats a dozen lines per test and hides what each test is actually checking. It also lets tests drift apart, for example in whether they wait for the window to be exposed or to be active. I want one shared way to get a shown script window over given lines and settings, and one shared way to borrow a temporary HOME, so these tests read as their checks and nothing more.

Today each window test repeats the same preamble. It fills an AnimationModel with setLines, builds a const Settings with designated initialisers, creates a FileDialogState and a FakePrompts, constructs ScriptWindow(model, settings, dialog, prompts), calls show() and waits. The waits differ: windowSavesWhereTheGameLooks and windowBindsTheScript use qWaitForWindowActive, windowPerGame uses qWaitForWindowExposed, and window() constructs the window and shows it only just before clicking the menu bar. The tests then reach into the window for lblSummary and txtReport text, and send Alt+key presses through QTest::keyClick. The same block appears in the parts test file and in the timeline test file as well.

I will gather all of this into a test-side object that owns the model, the settings, the dialog state, the prompts and the window, with lines and Settings as its constructor arguments. Passing a Settings brace-list keeps each call site as short as the old declaration. It will expose prompts and model as members and window as a pointer, because tests still poke FakePrompts fields directly, call SaveAnimation on the model, and dig out lstParts or txtScript with Named or findChild. I will add summary() and report() accessors and a key() helper for the Alt shortcuts, since those are what nearly every test reads or presses.

The alternative is a free function that returns a window. That does not work, because ScriptWindow holds references to the model, settings, dialog and prompts, so they must live exactly as long as the window. A single object owning all of them gets that lifetime right by construction.

Two things need care. First, window() checks that "no number _2x_" is told while the window is being built, and that the message is the only one. The helper must not clear prompts after construction, or that assertion breaks. Second, the helper will show the window and wait. In window() the window is now shown before the box is edited, where before it was shown only just before saving. That should not change what the box holds, but it is worth confirming.

windowSavesWhereTheGameLooks builds a second window with no generateDir and previously shared the first window's prompts. Now inGame has its own fresh prompts, so the explicit clear before ClickMenuBar is no longer needed, provided opening ET with no folder pushes nothing into dialogs. windowPerGame can use the Line helper for two of its rows, while the 36-character row stays a literal triple.

The HOME swap gets the same treatment: a small RAII struct beside ReadFileBytes in the file fixtures holds a QTemporaryDir and the old HOME, sets HOME on construction, restores it on destruction, and offers path(). The settings test's gameFolders used m_store.dir/home, so it switches to the struct's path and makes .etwolf/etmain relative to it. Once the window helper pulls in what it needs, several headers become unused and can go: QScopeGuard, QPlainTextEdit, Settings and ScriptWindow includes here, and FakePrompts, TestLines and Qt widget headers in the shared fixture and driving headers. Each file still using QPlainTextEdit or Named must still get them, probably through the new header, and that needs a build to confirm. The tests themselves pin down behaviour. Every existing assertion on summaries, saved bytes, autoexec.cfg contents and prompt texts must pass unchanged through the new accessors.